When the output name given with -o is too long for the file system, dyadmill reads and scans all the data and fails only at the end, when it moves the finished files into place. That wastes the whole run. The early output check should catch such a name before anything is read, and explain that it is too long and that a shorter -o is needed.

Today checkOutputFiles walks the planned output names and stops with kExitError when one of them is a folder, so the run never starts. It does nothing about length. Each file is first written under its final name plus a temporary suffix, ".tmp" and a process number. A final name near the folder's limit therefore fails on that longer temporary name, or on the rename, only after the scan. I plan to make the same pre-scan loop compare the file name's length plus the suffix length against pathconf(_PC_NAME_MAX) for the output's folder, falling back to 255 when pathconf gives no usable answer. Measuring the real pid would be wrong because it differs from run to run. So I want a fixed upper bound from the output-set code: ".tmp" plus 7 digits, since Linux pids have at most 7. That means adding temporarySuffixLength to that code, declaring it in its header, and including the header in the checking file.

The message should name the file, the limit and the suffix length so the user can see why a name under 255 still fails. In the existing OutputSafety test I'll add a 250-character name. Its ".txt" file name plus the 11-character suffix goes past 255, and the test should pin that exact text and that the run stops early. The folder cases keep their checks.